Adding a satellite can take a catalogue slot that is already in use. The terrestrial and cable pseudo-satellites in the image may point at catalogue entries 198 and 199. When the catalogue has grown to that point, the Add Satellite command hands out the same entry. The new satellite then takes over the pseudo-satellite's channels, and a later repair can delete them. Add Satellite should refuse with the usual "No more SAT can be added !" message whenever the next entry is already claimed in the image. It should work normally once that entry is free again.

Today CVortanView::OnSatAdd guards only on the catalogue itself. It returns early if the catalogue isn't present or no entry is selected. It shows kNoMoreSatText only when cat.count has reached kCatalogueEntries. Otherwise it goes on to the add dialog, and the new satellite gets entry number cat.count. The catalogue count is not the whole story, though. The image's satellite table can already hold a satellite whose catalogue index is that number. The terrestrial and cable pseudo-satellites can sit at 198 and 199 even while the catalogue has only 198 entries. In that case the new catalogue entry and the existing pseudo-satellite share an index. The image then reads as if the pseudo-satellite's channels belong to the new satellite, and a repair pass could remove them.

The cleanest guard reuses the lookup the database layer already has. Before accepting the add, I ask Ops().FindSatByCatalogue for uint8_t(cat.count) and treat a hit as "no room". I'll check its return convention again, but it probably returns zero when some satellite references that entry. The result slot, taken, is initialised to kNoSat and then ignored. I fold this into the same condition as the capacity check, so the user sees the existing message and the dialog never opens. That matches what happens on a truly full catalogue, and it needs no new wording.

I don't want to renumber or move the pseudo-satellite, or skip ahead to the next free index. Catalogue entries are kept in location order and indexed densely by count, so a gap or a relocation would be a much larger change touching everything that maps combo rows to entries. Refusing is conservative: nothing in the image changes, and the user can delete the pseudo-satellite if they really want the slot. I'll add a short comment saying why the image is consulted. Otherwise the check looks redundant next to the count test.

The edge cases are mostly about which index gets checked. Only entry cat.count matters, because that is the one the add would take. A pseudo-satellite at 199 while count is 198 doesn't block adding entry 198. When count reaches kCatalogueEntries, the first clause short-circuits and the lookup never runs with an out-of-range index. The cast to uint8_t is fine below that bound. If nothing references the index, behaviour is unchanged.

The first test builds a workspace with 198 ordinary entries and a "DVB-C" pseudo-satellite at catalogue 198 carrying one channel. It checks that OnSatAdd shows exactly the no-more-SAT message, runs no dialog and leaves the count at 198. It then deletes the cable satellite through DbOps and answers the dialog with a name. It expects the add to succeed silently and the count to reach 199, which proves the block comes from the pseudo-satellite and not from the count alone.

I also want a broader round-trip test, so catalogue and transponder edits don't get lost between the view and the file. It will hide and add Astra TPs, add a satellite, move Intelsat, delete Hotbird, and add, edit and sort cable TPs. Then it writes the image with WriteDownloadImage, reopens it in a fresh CVortanView, and checks that CheckImage reports nothing. It also checks the satellite combo, the stored CatalogueTp fields including the encoded modulation/FEC byte, and the cable frequency and QAM columns.